The types that describe a parsed OpenCC configuration have names ending in "Spec". The name fits poorly. The dictionary type is really one node of a tree: either a single dictionary file or a group whose members are more of the same. The configuration type is simply the data read from the JSON, not a specification of anything. Readers of the converter and of its tests keep stumbling over what "spec" means. I want these two types, and the variables that hold them, renamed to say what they are. Behaviour must stay exactly as it is.

Today the test's ReferenceConverter holds an opencc::ConfigurationSpec in m_spec, built from ParseConfiguration. Convert first runs every normalization step over the whole text. If there is a segmentation dictionary, it then cuts the text into segments. Finally it runs each chain step over every segment. Match recurses through DictionarySpec::members. A leaf that mayOutputTofu never matches. Any other leaf looks up the longest key in its file's table. A group with MatchPolicy::ShortCircuit returns the first member that matches, and otherwise it keeps the longest match. Because the comparison is strictly greater, an earlier member wins a tie.

The problem is only the vocabulary. DictionarySpec is a recursive structure with either a file or members, so calling it a node says what it is. ConfigurationSpec is just the parsed configuration data. The parameter name "spec" is threaded through the test helpers and the production builders. It reads like "specification" and hides the tree shape that UnionFiles and GroupMembers walk. I rename the types to DictionaryNode and ConfigurationData. The locals become node and configuration, and the member becomes m_configuration.

I could leave type aliases under the old names so nothing breaks at once. But that keeps two names for one thing, and the types are probably only used inside this project's converter, parser and tests. A clean rename everywhere is simpler than carrying aliases. The header's declarations change together with their users: ReadDictionary and ParseConfiguration in the parser, and UnionFiles, GroupMembers, MakeGroup and the ConfigurationConverter constructor on the building side. I still need to grep for any other reference to the old names before building. The formatter will likely reflow the configuration and dictionary macro lists in the parser file while I am there. The entries and their order stay the same, so nothing generated from them should move.

There are no new edge cases, because no logic changes. The risk is an accidental semantic slip while editing the reference converter. It must keep the strict "greater than" for union ties, the early return for short-circuit groups, skipping tofu leaves, and dereferencing segmentation only when it is present. The production side must keep throwing for a short-circuit group with more than one member inside a union.

For testing, the existing suite is the pin. The reference converter's output compared against the real converter across the built-in configurations should come out identical. The multi-threaded simplified/traditional test should still pass. No new test is needed for a rename. Compiling the tests proves the header, the parser, the builders and the reference converter all agree on the new names.